The scenario readers each build a member's error path on their own and look up the member by hand, with `contains` checks and `KeyPath` calls. Code for the same job looks different from reader to reader. In the draw-control action, the png and zoom reads should use the same member lookup and path handling as the other readers. Error paths must stay as they are.

Today ParseDrawControlAction builds png_path with KeyPath. It reads src.spec["png"] through ReadString and passes png_path to the output-file error. For zoom it checks contains("zoom") and, when the key is there, reads it as an integer between 1 and 64, falling back to 1. The preview, item and project loaders are moving to FindMember, RequireMember, ReadOptional and ReadRequired, which carry the member and its path together. This file should follow the same pattern, so that paths are built in one place and a missing png goes through RequireMember. CheckKeys already lists png as required, so that should not change what happens.

I'll keep ReadString and ScenarioError on png.path so the messages stay the same. Zoom starts at 1 and I'll use the ReadOptional overload that takes bounds with an int out-parameter. I still need to confirm that overload exists and keeps the 1 to 64 check. Tests should cover: zoom absent gives 1; zoom 0 and 65 are rejected with the zoom path; a bad png name reports the png path.